When a sensor's reply names a channel of another suspension, the poll silently throws it away and the sensor gets −999, so a miswired unit goes unnoticed. The operator should see one red line per poll naming the sensor asked and the channel that answered, even when every reply of the poll is wrong. The line-fault tests must expect this.

The poll code is being changed to emit one red line per poll, of the form "На запрос ТД №… ответил канал …: ответ отброшен", for the first wrong-suspension reply. In the LineFaults helper, o.red is set to the number of red lines. Whenever that number is above zero, the helper expects the "Error" log to contain "<-: " frames, on the assumption that a red line means a failed exchange. The new line breaks that assumption. The reply did arrive; it was just for someone else. So the "fault otherchannel" case would now trip the Error-log check even though nothing failed.

I still want every red line counted in o.red so the table can pin the new line down. But I only want to require the Error-log frames when some red line is not one of these. I tell them apart by checking for the prefix "На запрос ТД" with rfind(…, 0) and count the rest as failed exchanges. I prefer this to dropping the Error-log assertion, which still guards the other faults. In the EachFaultAlone table, the "fault otherchannel 3" row's last expected count goes from 0 to 1, and its comment should now say the first reply is reported.